Writing a wide string as UTF-16 into an output stream currently needs an intermediate conversion into a u16string or byte vector, and that allocates. Shape describing is moving to allocation-free plain function pointers, so text should go straight into the stream. Some records also need U+0000 written as a different code unit.

This header offers toUtf16, which gives a u16string, and two toUtf16Bytes overloads, which give a little-endian byte vector. Every caller that wants the text in a QvOutputStream builds one of those containers first and then copies it out. Shape is giving up its std::function members clientData and textBox for a Tail that holds a plain function pointer and a void* context, so describing a shape allocates nothing. The writers behind that pointer, probably the text box writer, would still allocate if they went through toUtf16Bytes. So I'm declaring writeUtf16(QvOutputStream&, const std::wstring&, char16_t nul = 0). It writes the same code units little-endian straight into the stream, and it lets a caller swap U+0000 for some other unit. This needs core/output_stream.h included here.

Where wchar_t is 32 bits, characters outside the Basic Multilingual Plane have to come out as surrogate pairs, exactly as in toUtf16. The nul substitution must apply only to a real U+0000 and never to surrogate halves. With the default of 0, the output has to match toUtf16Bytes byte for byte. Tests should compare writeUtf16 with toUtf16Bytes on BMP text, on supplementary characters and on embedded nuls. A second check should set nul to a non-zero unit and confirm that only the nul positions change. Callers that now convert through a byte vector still need a look to see whether they should switch.